The ObjectIds test FindsEveryIdFromItsIdentityAlone has two spots where an assertion is the unbraced body of an `if`. Compilers can warn about an ambiguous else there, and a build that treats warnings as errors may then refuse the test file. It should compile cleanly with the checks it makes unchanged.

In FindsEveryIdFromItsIdentityAlone, two checks sit as the bare body of a one-line `if`. The first asserts that `ids.Find(made[k].slot)` is -1 when the object is not heap-made and its slot differs from the object. The second, in the clearing loop, asserts that `made[k].second->references` is 1 whenever a second object exists. gtest's ASSERT_EQ probably expands to an if/else or switch-based statement, so an unbraced `if` wrapped around it can trigger a dangling-else warning. That is the likely source of the trouble, and it would block builds that turn warnings into errors. The first line is also long enough to be hard to read.

The smallest fix is to give both bodies explicit braces. The conditions, the compared values and the streamed messages stay exactly the same, so the test covers what it covered before. Rewriting the checks as `EXPECT_*`, or merging the condition into the assertion, would change how failures behave, so I avoid that. Other unbraced `if` bodies holding ASSERT calls, in this file or elsewhere, probably need the same look.